The test that deletes words while keeping layout goes on calling the editable text it took before each rebuild. Every build replaces that text, so the later deletions act on a stale object instead of the one the test prints. The test should operate on the current text after each build.

In DeletesWordsKeepingLayout, after the first checks the test calls Build three more times: on "x (a," / " b) y", on "p q r s", and on "p q". After each one it still calls DeleteRange or DeleteCount on the `text` it took at the start. Build replaces the editable text, so those calls go to the old object, probably one that is already freed. The expected lines "xy", "p s" and "p" then do not describe the text that Print reads. I use the object that Build returns and call the deletion on it straight away, with a short comment on why. I could reassign `text` instead, but if it is a reference it cannot be rebound, and chaining keeps each build and its edit together. I still need to confirm that `words` and Find("q") refer to the rebuilt text.

This goes with the parser word list work. FreeCreated now decides what to delete without reading nodes that were handed in through Add, because those nodes may already be gone. The new test, MayBeDestroyedAfterTheTree, pins that down: it destroys the tree before its split and search lists. Here the expected outputs stay the same: "xy", where y takes the layout of ")", then "p s", then "p".